When the menu window opens it visibly flickers. The background flashes before the picture covers it, buttons appear and then jump into place with their captions, and the focused button is drawn twice. The startup sound can also begin before the window is on screen. The window should appear once, already in its final state, and any startup sound should start only when the window is actually visible.

Today `AddButton` makes each button as a 1×1 child with an empty caption, and its place and caption are set only afterwards. `Show` calls `UpdateWindow` before it picks the focused button, so that button is drawn unfocused and then redrawn. Nothing handles `WM_ERASEBKGND`, so the default erase probably fills the whole client area with the background brush and the picture is then painted over it. `RunMessageLoop()` takes nothing, so the host cannot learn when the first frame has been drawn.

I will fill in captions and geometry first and create each button from its `ControlId` at its final rectangle with its caption. A `shown_` flag will hold back moves until `Show`, which then places the buttons and the form, sets focus, and only then calls `UpdateWindow`. `OnEraseBackground` will paint only where the picture does not reach, since the picture is opaque once flattened. For that, `PaintSurface` and `PaintLabel` need an `area` in client coordinates so they draw just what lies inside it. `WindowOf` maps a control to its window.

`RunMessageLoop` will take the `Win32Host` so it can tell the host when the window is first drawn. The host will keep a sound asked for before that point and play it then, while `PlaySoundAsync` still returns 1 for it. Edge cases to check are labels that sit over the picture, hidden buttons, and a second sound asked for before the first draw. A test should pin down that a sound requested early is played exactly once, after the first draw.